In the main window, the Database Information, Active Users and About menu items do nothing today, because no administration command opens their windows. Each should open its dialog. The database information window should show the window's retrieval statistics, such as count, last, total and longest load time. The About window's web link should open through the main window, which warns when the computer is offline.

InstallAdminCommands already fills TMainWindowServices with lambdas for editing features, groups and resources, and for showing resource information. The UserList, DatabaseInfo and About services are left empty, so the matching menu items probably fall through to nothing. I'll install three more lambdas in the same style, each building the form modally over the main form. The user list only needs the Data module. The database info form needs the load figures, which live on TMainForm as LoadCount, LastLoadTime, TotalLoadTime and MaxLoadTime. I'll copy them into the form's retrieval fields before ShowModal rather than have the form reach back into the main window, so the dialog doesn't depend on it.

For About, the link handler is a callback that calls form.OpenMakersAddress. That way the main window's own path decides what happens: it uses the OpenAddress service or shows the "could not connect" message. Capturing form by reference is fine because the dialog is modal and ends before the lambda goes away.

A test should open a real database, set LoadCount to 2 and TotalLoadTime to 3000, and check that the average label reads 1.50. It should also check that the user list has one entry. It should click the About link and check both branches: the address is opened when online, and only the message appears when offline.